Keyboard navigation in the account list behaves differently from ordinary list views. When nothing is selected and the list gets focus by Tab, the first Down press skips the first account, because the view has already made a row current without selecting it. Up, Page Down and Page Up have similar problems with an empty selection. Home and End move along the cells of the row instead of jumping to the first or last account. The wanted behaviour is what users expect from a list. Home and End, with or without Ctrl, go to the first and last account. With nothing selected, the first Down or Page Down picks the first account, and the first Up or Page Up picks the last. Once a row is selected, the other keys keep working as they do now.

The list is a QTableView, and OnListEvent already acts as its event filter. At present it only handles FontChange, by fitting the row height, and PaletteChange, by reapplying the hidden selection colours. Every key goes to the table view unchanged. That view treats Home and End as moves between columns of the current row. When the list takes the focus, the view makes a row current without selecting it, so with an empty selection the first Down moves on from that row. That is why the first account gets skipped.

I want to catch KeyPress in the same filter and decide the target row myself, and only in the cases that go wrong. Subclassing the view or reimplementing moveCursor would cover the same cases, but this file already routes list events through one filter, so adding a branch there is simpler. Home goes to row 0 and End goes to the last row, whatever is selected. Down and PageDown with nothing selected go to row 0, and Up and PageUp go to the last row. For anything else the filter returns false, so the view keeps its normal stepping and paging from a selected row. I select the row through the selection model with ClearAndSelect | Rows and then scrollTo it. That way the existing selection-change path shows the account, just as it does for any other change.

Modifiers need care. KeypadModifier gets stripped first, so keypad arrows count as plain keys. Ctrl is accepted for Home and End, so Ctrl+Home behaves like Home. Any other modifier, such as Shift, falls through to the view. For the arrow and page keys with nothing selected, only the plain key gets the special treatment. An empty list also returns -1, so no index is built for a row that doesn't exist. There is one more thing I should check: Home and End are consumed even when the selection is already at the target row. That should be harmless.

Tests should load several accounts and give focus with Tab focus reason, to reproduce the unasked-for current row. They should then check each case: first Down, Up, PageDown and PageUp with nothing selected, keypad Down, Home, End, Ctrl+Home, and End with nothing selected. They should also check that plain Up and Down from a selection still step by one, that Down on the last row stays there, and that the page keys still move by a page from a selected row.